The PDF printer module is loaded by calling dlopen, dlerror and dlsym directly, which ties this code to POSIX hosts. It will not build on a platform without those calls, and other parts of the program that load libraries at run time would repeat the same work. Module loading here should go through the project's platform layer. Error messages and behaviour should stay as they are.

At present LoadModule looks for the PDF module in two candidate directories, skips any path that has no file id, and opens the first hit with ::dlopen using RTLD_NOW | RTLD_LOCAL. When that fails it reads ::dlerror, falling back to "unknown error", and puts the text into why. LoadPdfPrinter then uses ::dlsym to find kPdfPrinterEntry. The only reason this file includes dlfcn.h is for those three calls, so it can't compile wherever they don't exist.

I'll send both operations through the platform layer. The file will include platform/Libraries.h and call sys::LoadLibrary(file, error), which fills in the error string itself, and sys::LibrarySymbol(module, kPdfPrinterEntry). A local #ifdef would also work, but it would spread platform branches into feature code. The xlsx export is probably moving to a loaded library too, so one shared wrapper serves both. The "unknown error" fallback moves inside LoadLibrary, so I need to check that it never leaves error empty on failure. It also needs a check that it still binds immediately and keeps symbols local, as the old flags did. The "could not be loaded" message format and the null-entry path stay the same. Tests should cover a missing module, a module that fails to load and must produce a non-empty message, and a module whose entry symbol is missing.